The identity tests check things they shouldn't, and they leave out something they should check. The certificate read-back test also parses each validity time through the TLS library and compares the year. That exercises the library's time parsing, not our encoding. The error test checks only the fully decorated `keychain("…")` text, so it can't tell whether a wrong message or wrong wrapping caused a failure. I want the error test to check the bare message and the user-visible text separately. The time check should cover only what we write.

In CertificateFieldsReadBack, each notBefore and notAfter is already compared byte for byte against the expected string, and its ASN.1 type is checked: UTCTIME for 13-character texts, GENERALIZEDTIME otherwise. On top of that, the test calls ASN1_TIME_to_tm and rebuilds the year from the string prefix. Those extra lines only repeat what the string comparison already fixes, and their outcome depends on the library's time conversion, probably including how it handles far-off generalized times. I am dropping them rather than reworking them, because the raw bytes and the type are the contract this code owns.

In ErrorsCarryTheirExactTexts, each case holds the whole rendered string, such as `keychain("kľúčenka nedostupná (21)")`. I want each case to carry only the inner message. The test will check it through IdentityError's message() and then assert that text() equals that message wrapped in `keychain("…")`, as the user sees it. A mismatch will then show whether the cause is the underlying error or the formatting. It also keeps the non-ASCII Slovak text visible on its own line. If message() is not yet public on IdentityError, it needs adding, and its result must be exactly the string text() wraps.

I am also changing the dangling-link case to point at "dangling link/telvanto". The store then sits below the broken link, not on it, which mirrors the "file/telvanto" case. It probably keeps the expected failure, "add certificate: 2", tied to there being nowhere to create the store, not to how the store treats the link itself. I still need to confirm this path really yields errno 2 and not some other code.

The EISDIR (21) and ENOTDIR (20) cases keep their numbers. The test keeps failing with ADD_FAILURE when no exception is thrown.